The skinned dialog and its picture helpers hold GDI bitmaps and regions as bare handles, and every owner has to delete them by hand. That covers the background, the mask, the outline, the loaded pictures, the progress frames and the surface's device context. When an error path or a moved value skips a cleanup, the code leaks handles or frees one twice. Ownership of these handles should be automatic and visible in the types, so each handle is released exactly once and leaks stop depending on care at every call site.

Right now CBaseDialog keeps background_ and mask_ as raw HBITMAPs, and the DialogPictures struct that the prefetch future carries holds raw background, mask and outline handles. Whoever consumes that struct, or drops it, has to remember to DeleteObject each one. LoadDialogPicture is worse: it closes the file and frees the HGLOBAL by hand along several early-return paths, and it hands back a bare HBITMAP that the caller must delete. RegionFromPicture returns an HRGN under the same contract. The tests repeat the pattern with manual SelectObject/DeleteDC/DeleteObject pairs.

I'll use the owning wrappers in win32_handles.h for these. GdiObject<T> covers bitmaps, regions and brushes, MemoryDc and WindowDc cover device contexts, Selection keeps an object selected into a context, FileHandle covers the file and GlobalMemory covers the memory block. The loader and region functions return GdiObject, so a discarded result is freed by itself. Moving the struct out of the future moves ownership along with it. BackgroundPicture() still returns a non-owning HBITMAP through Get(), so callers that only draw with it stay as they are. I'm not writing a shared-pointer style wrapper, because single ownership is what these handles have. One subtle case is CreateStreamOnHGlobal with fDeleteOnRelease TRUE. Once the stream exists, the block must be released from its wrapper or it would be freed twice. If stream creation fails, the wrapper must still free it. PictureSurface needs its members ordered so the selection is undone before the DC and bitmap are destroyed. ApplyProgress's frame array becomes an array of owners.

Everything that touches these members needs a look: SetWindowRgn takes ownership of the region and needs a release, and so do the painting code and the destructors that delete by hand now. For tests, I'll convert the existing ones to the wrappers. They should still confirm that the prefetched background pixel and the outline match, and that an all-white mask yields NULLREGION.